The fault-injecting file system layer used in tests can fail operations, fail them always, and crash, but it cannot make another thread's work happen at an exact point. Race conditions therefore cannot be reproduced deterministically. Tests need a way to run arbitrary code right before a chosen kind of operation proceeds.

FaultFileSystem wraps a FileSystem and matches operations by name prefix. It can arm a fault at a numbered operation, fail_always a prefix with an error code, and reset, which disarms faults, leaves a crash and restarts numbering from 1. Every hook it offers only changes the outcome of an operation. None lets a test interleave work, so a race between, say, a rename and a concurrent read depends on timing. I want a one-shot callback keyed by prefix, named before, that runs just before the first later matching operation goes ahead. It takes a std::function, so the header needs <functional>.

The hook must run with no lock of the layer held. Otherwise the hook's own file operations, which go back through this layer, would deadlock or see half-updated state. This also settles numbering: the hook's operations count before the operation it preceded. I should probably clear the hook before running it, so a matching operation inside the hook does not run it again. Whether reset also drops pending hooks needs a look. Tests should pin down that the hook fires once only, fires before the matched operation, and that numbering puts its operations first.